When a star cannot be saved to favorite.txt, the browser leaves the file alone but gives the user no reason. This happens when the file is read-only or larger than the browser will read. Likewise, when the browser cannot read favorite.txt at all, for example because it is over 1 MB, no stars appear and nothing explains why. The panel's message line should say what went wrong, both when the scan is first shown and when a star is clicked. A star that was not saved should not light up. Users should never think a favourite is kept when it isn't.

Right now a star click probably flips the preset's flag in memory and then rewrites the whole favourites list with saveRelativeFavoritePresetPaths. When that write is refused, whether because the file is read-only, is no plain file, or can't be read whole, the file stays as it was. The reason is lost, though, and the row may still show a lit star that the file doesn't hold. An oversized favorite.txt is treated as having no favourites, with the same silence.

I plan to make starring a single per-preset operation, setFavorite. It re-reads the file as it is at the click, changes only that preset's line, writes the result back and records any failure as text in favoritesProblem. After that, the stars follow what the file actually holds. The browser then copies that text into its saveProblem and shows it in the message line. I prefer this to keeping a separate error flag in the browser, because the list is the part that knows why a read or write failed. A problem found while reading the file during a scan, such as "No stars shown: \"favorite.txt\" is over 1 MB.", has to be visible as soon as the scan is shown, not only after the next click. Existing callers and tests of saveRelativeFavoritePresetPaths need moving to setFavorite or moveFavorites, and the old read-only intent test is replaced.

There are two edge cases to keep apart. A read-only file can still be read, so its existing star on b must stay lit while the new star on a is refused with "Star not saved: \"favorite.txt\" is read-only." A file over the limit lights nothing at opening and refuses the star with the over-1 MB text. Since the read-only bit survives the test's folder cleanup, each case must clear it afterwards.

The browser test runs both cases in one loop, with a std::function to prepare the file (so I need the functional header). For each case it checks saveProblem after the scan settles, clicks the star cell of row a through cellClicked with a constructed mouse event, and waits for the expected text. It then checks that the problem box is shown, that a is not starred, and that b is starred exactly when the opening message is empty.